When the camera moves between frames, for example after loading a new graph or using Zoom to Fit, the first frame drawn afterwards is lit from the wrong place. Its lights sit where the previous frame's camera put them. Only the next frame corrects this. The lights should always stand where the camera of the frame being drawn puts them, starting with the very first frame after a move. Otherwise the shading visibly jumps.

Right now SceneFrame::Display calls SetLight before camera.Projection. OpenGL transforms a light's position through whatever model-view matrix is in force at the moment the position is given. So each frame's lights are placed with the look-at left over from the frame before. In steady state that is the same camera, which is why the bug mostly hides. When the camera jumps, one frame is lit from somewhere else. The headless RenderScene path already works around this by calling camera.Projection once before Display, with a comment explaining why. The workaround shows the real fix: load the camera's matrices first.

I'll move camera.Projection(drawScene) to the top of Display, ahead of SetLight and glShadeModel. That makes RenderScene's extra Projection call redundant, so I'll remove it along with its comment. I'll also update the header comment describing Display's sequence, and the LightGlTest comment that claims lights are set before the camera. Patching every caller the way RenderScene did would leave the window path wrong and spread the ordering rule around, so fixing the order inside Display is the better choice. The new test calls Display twice with very different eyes. It then reads GL_LIGHT0's position and checks it equals the second camera's ModelViewMatrix applied to light.Position. A tolerance handles float error.